The configurations list in the device history only loads, saves, searches and deletes one record at a time. There is no way to see how two saved configurations differ, or how a saved one differs from the current settings. Users want a Compare action for this, so they can check changes before loading or deleting a record.

Today the services struct passed into DbPage carries store, load, view and configurationText callbacks, and nothing for comparing. Each list view is single-selection. selected() reads the one chosen row and, when whole is set, looks the record up again in the store so it carries its payload. I'll add a compare callback to DbPageServices that takes a left record and an optional right one. Without a right record, the comparison is against the pages as they stand, which the window side can build from configurationText. I give the callback a default of {} so existing brace-initialised callers still compile. I'll also add a Compare button to the configurations list and turn on ExtendedSelection there only, so a user can pick two records.

Allowing several rows breaks code that assumed at most one. selected() should return nothing unless exactly one row is selected. selectionChanged should enable Delete only for a single row, so Load and Delete never act on an arbitrary first pick. I'll pull the store lookup out of selected() into wholeRecord(), so compare() can fetch both payloads and report a record that has gone missing. compare() should do nothing when there is no store or no callback. I'll put the older record on the left, which probably means sorting the two picks. Tests should cover comparing two records, comparing one against the pages, the disabled states with two rows selected, and a record deleted between listing and comparing.